When the settings round-trip fuzzer finds an input whose first and second writes differ, it aborts through its failed check and leaves its scratch folder behind, in /dev/shm where that exists, otherwise in the system temp directory. Every crash found during a long fuzzing campaign adds another stray kesto-fuzz-settings folder, and in /dev/shm these take up memory until reboot. The fuzzer should clean up its scratch folder even when it stops on a mismatch, so that repeated runs and crash hunting do not pile up temporary folders.

Right now folder() builds a function-local static const QTemporaryDir, in /dev/shm if that directory exists and in QDir::tempPath() otherwise. It caches the path in a second static QString and returns only that string. On a normal exit the static destructor removes the directory. When the round-trip comparison fails, though, FUZZ_CHECK ends the process. The comment I intend to add relies on the process ending without static destructors running, which is probably so. Either way, the folder is left behind. Only the path escapes folder(), so callers have no way to remove the directory themselves.

I'll make folder() return the QTemporaryDir itself, as a non-const reference, so the mismatch branch can call remove() just before the failing check. Once I do that the cached path string has no purpose, and the callers can build input, first and second with filePath() in place of string concatenation. Another option is to register cleanup with atexit or a signal handler, but that depends on how FUZZ_CHECK terminates, which I'd still have to check. A direct remove() at the one place that knowingly fails is simpler and leaves nothing to guess.

The order is important. The diagnostic fprintf prints once and twice, which are already in memory, so removing the files before the check loses nothing. Removing the directory right before termination also has no effect on later runs, because the process does not continue. The dir.isValid() check stays as it is. A quick test: feed an input known to cause a mismatch and confirm that no kesto-fuzz-settings-* folder is left afterwards.